The file dialogs do not share a starting folder. The Pellion export renames the model after the file it writes, and the table-file dialog starts in the model file's folder. Every dialog, whether opening, saving, importing or exporting, should start where the last file was chosen in any of them, and every export should leave the model untouched.

At present, File_Open and File_Save_As set Last_File_Chosen themselves, and Import_Drive sets it for the drive imports. Each builds its own FileDialogRequest through the local Request helper. Whether the exports record their choice at all still needs a look. The header says Export_Pellion names the model after the file it wrote, which is why it takes a mutable Model. Save_Table_File takes no model, so it cannot know the shared folder. I want one rule in one place: helpers Choose_File_To_Open and Choose_File_To_Save that start in Dialog_Folder(m) and record the choice. Every command calls them, and the callers stop setting Last_File_Chosen. For that to work, the exports must be able to write Last_File_Chosen through a const Model. That field is probably made mutable, since it is the dialogs' memory and not model content.

Export_Pellion becomes const, and its header comment is reworded so that every export keeps the name, path and Saved. Save_Table_File gains a Model parameter, and its callers need updating. The test walks through every dialog, each choosing a file in a folder of its own. It checks that each dialog opens in the previous dialog's folder, with the model's folder first, and that each records its own file.